The editor input test that compares a dragged value with a host-set value waits 100 ms after each. That is fine on Windows but too short on X, where editor ticks land later. The test should hold on X as well as Windows without losing its meaning.

DragAndHostChangeShowTheSamePicture drags in editor a and sets parameter 0 to 0.75 in editor b. It then waits 100 ms in each and compares the captures, expecting the same picture two ticks later. On Windows' timer two ticks come to 82 ms, so 100 ms is enough. On X the editor only runs when the host idles it, and the host idles every 25 ms. Each 41 ms tick therefore rounds up to 50 ms, and two ticks can take up to 100 ms. That puts the second tick exactly at the edge of the wait, so the test can compare before the picture has settled.

I'll raise both waits to 150 ms, which leaves margin over the 100 ms worst case. I'll also note the arithmetic in the test's comment so the number isn't mysterious. Session input now idles the editor after sending, so X sees the drag. The test should still check that the host's change is not echoed back and that the two pictures match.